Two helpers that run code with the Python lock released each carry their own copy of the delicate part: the guard that calls `abandon` when taking the lock back ends the thread. The plain one and the signal-interruptible one could quietly drift apart. I want that logic written once, with both helpers behaving exactly as they do today.

Right now `run_unlocked` and `run_unlocked_interruptible` each define a local `OnThreadEnd` whose destructor calls `abandon` if `WithoutGil::thread_ending()`, then build a `WithoutGil`, then run the body. The only difference is that the interruptible one passes `body` a check. That check calls `unlocked.relocked` around `PyErr_CheckSignals() == 0`. I can't have the interruptible helper call the plain one, because the check needs the `WithoutGil` object itself, and only the helper that owns it can relock through it. So the plain helper delegates instead: `run_unlocked` calls `run_unlocked_interruptible` with a lambda that takes the check, ignores it, and calls `body()`. I declare that lambda `-> decltype(auto)` so any reference the body returns passes through unchanged, as the `decltype(auto)` on both helpers intends. `abandon` is forwarded as an lvalue, so `Abandon` deduces to a reference and still binds the caller's object. The doc comment above the pair now describes the check, and the plain helper gets a one-line note.

Tests should pin down two things. A plain body's return value, including a reference, must come back intact. `abandon` must still run for a plain body when the thread is ending. Separately, the C++ failed-read test and `Unreliable`'s `fail_at` are being dropped. The comment there now says a failed read's note is refused through the binding, so the Python tests need to cover it.